Static evaluation currently exists only as a member of the search object, and it reaches straight into the searcher's own cache, hook, weight and mode fields. The evaluation code therefore has to include the searcher header, and it cannot be used or tested without a whole searcher. Evaluation should work on its own cache-and-hook state. The searcher should keep its present results and behaviour and simply hand its own state to the evaluator.

Today `Searcher::evaluate` is defined in the evaluation source. It reads `external_evaluator`, `evaluator_weight` and `evaluator_mode` directly, calls `eval_cache_lookup` and `eval_cache_store`, and pulls in the searcher header to do so. That backwards dependency is what I want gone. I'll turn it into a free `evaluate(position, cache)` that takes a cache object holding the entries, the hook, the weight and the mode, with `lookup` and `store` as methods. The searcher then owns one of these as `eval` and keeps a thin inline `evaluate` that forwards to it. Callers of `s->evaluate` stay untouched. The other option would be to keep the member and only move the helpers, but the code would still depend on the searcher, so that doesn't help. The logic itself must not change. The external value is returned outright when the weight is at least 100 and the mode is not 1. The king-pawn draw and the exact draw return 0 without writing to the cache. Blending uses either the additive mode-1 form with saturation or the weighted average.

The `ExternalEvaluator` alias and the cache prefetch helper probably move next to the cache type in the evaluation header, which the searcher header will now include. The setters that clear the cache and clamp the weight have to write through `eval`. Tests should rename their accesses to `eval.entries`, `eval.store`, `eval.lookup` and the `eval.` fields. They should confirm the construction defaults (weight 100, mode 0, no hook, empty entries) and that the draw exits leave the cache untouched.